When tables are copied between MySQL and PostgreSQL from the table window, the copies come out without their sources' foreign keys, so the copied database loses the links between its tables. I want a choice in the table window, off by default and remembered between runs, that gives the copies their sources' foreign keys. When an overwrite replaces a table, the foreign keys that other tables hold on it should be kept. This would let a whole database keep its shape when it is copied.

Today the header declares Form2 with the summary line and the Stop button in a row below the window's design, built by buildStopRow. Nothing there lets the user ask for foreign keys. I am putting a QCheckBox named "ForeignKeys" in that row, between the summary line and Stop. To make room, the summary line gets narrower while Stop keeps its place. In the header the box needs a forward declaration and a member, plus an accessor foreignKeysBox() for tests. I am also adding copiesForeignKeys(), so the copy code can ask for the choice without reaching into the widget. When the box is toggled, "1" or "0" is written to the settings store, and an absent key means off. The box also goes into the keyboard order just before Stop. The header comments describing the row need updating to match.

A checkbox fits better than a second button or a dialog, because the choice is a lasting preference, like the remembered window size. The copy and overwrite code probably needs to read copiesForeignKeys() and add the keys after the rows are in. That part still needs a look. The window test should pin down the new place, that the box is off at first, that a click stores "1", and that a rebuilt window comes up checked. The whole-database test should turn the box on and report the share of foreign keys carried.